When a tool panel opens over the canvas (line width, transparency, font size, brush pattern, text and icon settings), the desktop window shows a generic number-entry dialog and ignores the screen the drawing controller actually asked for. Users should get the real panels instead, shown as popovers anchored to the canvas. Clicking outside a panel should close it, and focus should then return to the drawing.

Right now the controller's onPerformSegue hands the window a bare identifier string, and openScreen turns a few known identifiers such as "LineWidthSegue", "TransparencySegue", "FontSizeSegue", "BrushSegue" and "ColorBrushSegue" into pickNumber dialogs. Any other screen the controller wants to show has no path. The string carries too little to build a real panel, so I am switching the controller to a presentScreen callback that takes a ScreenRequest. The window will own a Presenter attached to the canvas and pass requests to it.

The Transparency toolbar action should call the controller directly rather than fake an identifier. The window needs onDismissPopover wired to the presenter. When a popover closes, onDismissed should call viewWillAppear on the controller, if one exists, and put focus back on the canvas. I am overriding eventFilter on the window and installing it on the canvas, probably to catch key and resize events while a panel is open. The segue-log test needs to read r.identifier, and the expected text and icon identifiers change to txtFontAction and simpleIconsAction. The test should pin down which request each tool pick opens.